The command-line help still ends with the --trace note. It says nothing about how requests are paced, and a user cannot learn from it that --pace exists or which mode is the default. It also does not say what --remote waits for, or for how long. The help should cover both.

Right now kUsage lists the commands and DEV, then stops at "--trace prints the protocol trace to stderr." The session is moving away from fixed polling: kPollMs is going away, and the receiver is becoming a stream scanner that can handle acknowledgements and ';' CR split across chunks. So the tool can now send each request as soon as the module answers, while the desktop tool's one-request-per-tick pacing remains available. Users need to know that reactive pacing is the default and how to get the old behaviour back. That belongs in the usage text, next to the other flags, not in a separate document.

For --remote I describe the rule CtlSession already encodes. It waits at most --wait seconds, with a default of 120, which matches kDefaultWaitSeconds. It accepts a module that identifies itself, or one that stays connected 5 s without doing so, which matches kIdentificationWaitMs of 5000. The text has to stay in step with those constants. A test should check that the printed usage mentions --pace with both of its values, and that the wait default it states equals kDefaultWaitSeconds.